When a program sends a learn command to the simulated receiver and then closes its connection, a key press that satisfies that learn command is still reported as answered. The presser should instead learn that the learner has gone and nobody received the code.

Today the press answer is a single byte, either PressAnswered or PressNotLearning. SendPress treats anything other than PressAnswered as NotLearning. The simulated receiver records each settled press with a plain bool, and AnswerLearn returns nothing. So when the connection that sent the learn command has already closed, the emulator still takes the code and schedules a reply to a dead connection, and the presser hears "answered". I keep the receiver waiting in learn mode, the way a real one does after its program dies. I add a third answer byte for this case, carry the byte itself through SettledPress, and have AnswerLearn report whether the learner is gone. Also, SendPress should map any unknown byte to Failed instead of NotLearning.

The server has to tell the receiver when a connection closes. The receiver marks it gone only if it is the current learner, and a new learn command clears that mark. PressResult gains a value, so callers that switch on it probably need a look. A test should check several things: a close from an unrelated connection changes nothing, a press after the learner closes yields PressLearnerGone and ends learning, and a fresh learner afterwards gets PressAnswered with the reply addressed to it.